Reading synchronous samples from the data-load engine is slow. Samples come from the storage channel's stream, and a decoded channel takes its data from the channel it is decoded from. Scaling and time stamps are worked out per sample, and stored data blocks are not reused across reads. Reads over many regions should be fast, and a decoded channel should report the same sample count as its parent.

Right now GetSyncSamplesCount takes its divider from the asked channel's own SRDiv. A decoded channel (a DI bit, a CAN signal) has its samples in the channel it is decoded from, so the count should use StorageChannel(channel)->SRDiv. For the read itself, I want to split the sync path into two readers keyed on where the samples live. One reads from data blocks through a DataBlockWindow member that stays across calls. The other reads the channel's own stream. Both take a SyncWindow holding the first sample, the count, and the first and last region, clamped to existing regions, and both write into a SampleOutput. SampleOutput gets runs of consecutive stored samples with a position and step. It scales inline using GetScaling's factor and summand instead of calling GetScaledValue for each sample.

Keeping the window in the engine means Clear must Reset it along with regions_ and queries_, because a block from a closed file must not survive. I prefer one output object over separate value, character and time-stamp paths in each reader, since there is only one place to decode into. Tests should check that a decoded channel's count equals its parent's, that scaling matches GetScaledValue, that time stamps are correct across region boundaries, and that a read after Clear does not return stale blocks.